Reading GPX timestamps is fragile. Each date and time field is read in two separate ways that can disagree: once by a shared helper given the whole remaining text, then again by counting digits. Field widths have no limit, so a five-digit year or a run of digits with no separators is not rejected cleanly. I want `YYYY-MM-DDThh:mm:ss`, then an optional fraction, then `Z`, `+hh:mm`, `-hhmm`, `+hh` or nothing, read in one strict pass with fixed maximum widths. Anything else should be refused. The attribute scanner should get the same tidying, and comments should say what the code really does.

Right now `parse_gpx_time` loops over six fields. For each one it calls `gps_text::parse_digits(text, field[f])` on the whole remaining text. Then it counts the leading digits itself and removes that many characters. Whether `parse_digits` accepts a string that still holds separators, and what value it returns for one, I still need to check. Either way the value stored and the characters consumed come from two different readings. If the helper wants an all-digit string, every real timestamp probably fails. If it reads a prefix, nothing bounds the width. In both cases the logic is hard to trust. The separator table "--T::" also has a special case bolted on so field 2 can take 't' or a space.

I'd rather have two small local primitives. One takes one to `most` leading digits into an int and consumes exactly those. The other consumes one character from an allowed set. The date then reads as a single chain: four digits for the year, then two digits for month, day, hour, minute and second, with '-', '-', "Tt ", ':' and ':' in between. The value and the consumption can't drift apart, and the width limits come free. The zone code can use the same primitives in place of `substr(0, 2)` plus `parse_digits`. That drops the dependency on `gps_text::parse_digits` in this function. `gps_text::utc_seconds` stays as the range and calendar check, and I fold it into the final test together with the trailing-text check.

There are edge cases to think through. A five-digit year now fails, because after four digits the next character must be '-'. Single-digit month, day or time parts are still accepted, since the minimum is one digit. The fraction is a '.' or ',' followed by any number of digits, all ignored. For the zone, `+hh`, `+hh:mm` and `-hhmm` all work. A lone trailing ':' after the hours is consumed and leaves nothing behind, so it is accepted as whole hours, as before. One real change is that a single-digit zone hour like "+5" now passes, where the old code required two characters. I'm fine with that, but I should know about it. Hours over 23 or minutes over 59 are still rejected. The sign still subtracts, so 10:00+02:00 becomes 08:00 UTC. With no sign, an optional 'Z' or 'z' is consumed. After that, anything other than whitespace is refused.

In `attribute` the behavior stays the same. The whitespace test is written out three different ways, so I pull it into an `is_space` helper and a `skip_spaces` lambda, and make the locals that never change const. The stray-character step and the unterminated-quote `nullopt` remain.

The comment on `decode_text` claims numeric ASCII references are resolved. The entity table holds only the five predefined entities. I should confirm the body does nothing more, then make the comment say so.

Tests for the time parser should cover these cases:
- a plain `Z` time
- `+02:00` and `-0530` offsets, including the shift in direction
- `+hh` alone
- a fraction using a comma
- a lowercase 't' and a space as the date/time separator
- no zone, taken as UTC
- trailing junk, a five-digit year and a zone hour of 24, all rejected
- an impossible date, rejected through `utc_seconds`

For attributes, I need a regression check on spacing around '=', single quotes, a name that is a prefix of another name, and an unterminated quote.